Some table entries in the options tests are wrapped by hand in a way the project's formatter would not produce, so the file is not formatter-clean. The comment in the menu test runs past the line limit. I want these test files to match the formatter's output, so that running it changes nothing and reviews don't fill up with whitespace noise.

In the options tests, two case-table entries break too early. In HeldButtonAndClicksDuringTheZoomDoNotCount, the "Space held from the menu, a click while it is still held" entry puts its expected count of 2 alone on the next line, though the whole entry fits on one line. In KeysAloneChangeEachSettingAndLeave, the "Return on a slider changes nothing" entry wraps before 80 when 80 still fits. That entry has to keep a continuation line for 2 and 1, because all its fields together are longer than the limit. The surrounding entries already use the fuller packing, probably because the formatter produced them and these two were hand-edited afterward.

I'll rewrap these two entries exactly as the formatter would. In the menu test, I'll split the overlong comment line into two comment lines. None of this changes any value, string or expected count, so test behaviour stays identical. The check is that the tests still pass and that running the formatter over these files leaves them unchanged.